The About window's links cannot be reached from the keyboard. Tab skips from the memo straight past them, so a keyboard-only user cannot open the project pages. Each link should take a turn in the tab order between the memo and the button. A focused link should show a focus rectangle and open on Enter or Space.

In TFormAbout, tabbing from Memo1 does not land on the URL labels. TRzURLLabel is probably not a tab stop today, so SelectNext passes over RzURLLabel4 and RzURLLabel1. The fix belongs in the label itself, not in the About form. The label should become focusable, draw a dotted focus rectangle on its edge, and open its link on Enter, or on Space when the key is released, as a button does. A mouse click must not take the focus away from the control that holds it.

The About form then needs its tab order checked so the sequence is Memo1, RzURLLabel4, RzURLLabel1, Button1. Making labels focusable could also pull in controls that should stay out of the tab order, and the chart in the main form is one to check. The new test starts from Memo1 and calls SelectNext(true) three times, expecting each label and then the button in that order.